Fixed-point values that sit on a rounding tie, such as 0.145 at two decimals, are coded the other way from how the controller itself rounds them. The device's range check also computes its own rounding apart from the packet's. Values should be coded and range-checked exactly as the controller would do it, so that a written value matches what the controller stores.

Right now setValue scales the value by ten once per decimal in long double, adds ±0.5L, and truncates to qint64. It falls back to 0 when the result is not finite or its magnitude is 9.2e18 or more. The controller does this arithmetic in double. With extended precision, 0.145 times 100 comes out as 14.4999… and rounds down, while double rounds it to 15. ZELK21Device::encodeValue repeats the same long double loop for its mantissa range check, so the check and the coding can only agree by chance.

I'll move the rounding into one static, ZELK21DataPacket::scaledMantissa. It works in double and keeps the finite and 9.2e18 guard, returning 0 otherwise. setValue keeps only the low 24 bits of that result, and encodeValue checks the range with the same function. Oversized values come back as 0 and would slip past a plain MantissaMin/MantissaMax test. So encodeValue also rejects any fabs(value) above -MantissaMin, since a value out of range at zero decimals is out of range at any. Tests should pin the tie cases such as 0.145 at two decimals, negative ties, and huge or infinite inputs being rejected.